The sub-node link dialog tests each drive the dialog their own way. The fixture and the sandbox tests both hand-roll tree clicks, tree drawing, transform comparison and the wait for the modal dialog. The copies drift apart and are hard to maintain. Both suites should share one way of acting on the open dialog and one set of support helpers, with the same coverage as today.

The fixture header declares its own SameTransform, a bit-for-bit memcmp comparison. Its source file runs the dialog through a QTimer::singleShot that checks visibility and rejects the dialog after a failed step. It also keeps a private AllItems walker. The sandbox test builds its own indented TreeLines and clicks tree items by scrolling and computing visualItemRect. SandboxTest.h carries its own CModalAnswer and SamePlace. The tree drawing sits in SceneSketch.h. Every piece here is a second copy of the same job.

I'll give the fixture a User() accessor that returns a dialog-user object wrapping Dialog(). I'll drop SameTransform in favour of the shared transform support header, and point the DrawnTree comment at where DrawTree now lives. The sandbox side does the same through qobject_cast. It draws trees with DrawTree(tree, false), so the shared drawer must be able to leave out the state markers. Clicking an item should report whether it was on screen, so a hidden item fails plainly instead of clicking the wrong spot. Tests should confirm the dialog still opens, that a failed step still leaves no modal dialog behind, and that Cancel still restores the scene. That test may need a short wait so the clear-button fade animation can finish before the window goes.